The performance window is gaining two reports over the sales query's rows: a sales ranking (销售排行) and a daily sales chart (每日销售). The benchmark suite measures only the click-to-chart path, the query alone, and the naive pairing. It says nothing about what the reports cost on top of the query. I want a benchmark that runs the query and then both reports across 1, 3 and 10 years of data, so their cost can be read beside the query's (target: within 1.2x of it). It should also check that both reports' revenue agrees with the query's to the fen. The naive-pairing benchmark must keep working now that reading a sales table reports its outcome differently.

Today the benchmark file builds synthetic years of sales tables and times three things. BM_ClickToChart presses the window's query button. BM_SalesQuery calls runSalesQuery alone. BM_NaivePairing tries every listed file against every day for comparison. The window is about to compute a ranking and a daily series from the query's rows on every run, through rankSales and dailySales. Nothing here shows what that costs. The header comment is where each benchmark's purpose is stated, so the new one belongs there too, with its 1.2x target.

The new BM_QueryAndReports follows BM_SalesQuery's shape. It fetches the years' data through salesOf, closes all tables, and takes RSS and process CPU before the loop. It ends with the same report call, so its counters line up with the query-only run and the two can be compared directly. Inside the loop it runs the query, then rankSales by RankBy::Quantity, which is the window's default sort, and dailySales over query.firstDay to query.lastDay. I keep the query inside the loop rather than timing the reports alone. The question is the reports' cost beside the query's, and the sum is what a click pays. DoNotOptimize on the ranking's goods and the daily days keeps the compiler from dropping the work.

For correctness I use the fen totals both reports carry. The query now sums revenueFen through saleLine and plusFen and derives revenue as fen over 100. So converting the ranking's and the daily report's totalRevenueFen the same way must give exactly result.revenue, and comparing the doubles with != is sound. If either differs, the benchmark calls SkipWithError. A timing that hides a wrong report would be worthless.

Other code has changed under this file. readSalesRows, which returned an optional vector, is replaced by readSalesTable. That returns a SalesTableRead with rows plus missing, opened and whole flags, so an unreadable table is no longer mistaken for one without sales. BM_NaivePairing has to switch to it and count read.rows.size(). A missing or unopened table already yields empty rows, so counting stays the same without the optional check. The includes for daily_sales.h and sales_ranking.h are needed. The new benchmark is registered with Args 1, 3 and 10, millisecond units and three iterations, matching the other two.

Edge cases: a range whose last day is before its first now gets reversedRange from the query. The synthetic query presumably has an ordered range, but dailySales should still cope with an empty result. Tables that cannot be read would make the totals incomplete. The reports only need to agree with the query's own rows, so the check holds either way. The check itself pins the exact fen agreement of both reports across every year count. The rows and tables counters, reported like the others, make a regression in the reports' cost visible against BM_SalesQuery.